The declarations and code across the RTF document code are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Long expressions break after operators in some places and before them in others. Switch statements pack several case labels onto one line, and trailing comments do not line up. The code should be reformatted to one consistent style so that it reads evenly and later diffs stay small and free of whitespace noise. Behaviour must not change at all.

At the moment the private part of the document class has several long declarations that overrun the line width. Examples are `deleteUnitPart`, `apply` and `separatorBetween`, plus the trailing comment on `BuiltTable::firstToken`. The trailing comments in the edit struct are not aligned either. The same problems show up in the other sources: the constructor's initializer list, the `FormatError` and `IoError` message concatenations that break after `+`, the `&&` condition in `open`, the `lower_bound` call in `patchIndex`, and the packed case labels in `isHiddenDestination`. I want one mechanical pass with the project's formatter rather than hand edits. That way every file follows the same rules: wrap at the column limit, put the binary operator at the start of the continuation line, give each case its own line, and align consecutive trailing comments. Reformatting only this header would leave the .cpp files to drift, so the pass has to cover all of them.

I accept the formatter's output even where it looks awkward. The clearest case is `firstToken`, where the type ends up on its own line because the trailing comment is too long to fit. I could move that comment above the field, but that changes wording placement, and I'd rather keep this change purely mechanical. Wrapped declarations keep their parameter names and order exactly. Nothing semantic moves, and that includes the Russian error strings: they are split only at concatenation points, never inside a literal.

For verification I need the project to build and the existing tests to pass unchanged. A run of the formatter in check mode over the touched files should then report nothing left to fix. That gives later changes a clean baseline to keep to.